When several saved search results share the same timestamp, they are listed alphabetically by section name. This usually shows the earlier save first. Entries saved at the same moment should appear with the later section name first, so the most recent save leads the list.

The constructor of KvSearchResults collects one KvSearchResult per section and sorts them by Time() descending. When two timestamps are equal, it falls back to ascending Section() order. The time resolution is coarse enough that several saves can share a timestamp. Section names usually grow with each save, so ascending order puts the older save on top among the tied entries, which contradicts the "newest first" intent. I will flip only the tie-breaker to descending Section() order and leave the time comparison alone. I will also update the comment, and it should say "usually", because name order is only a proxy for save order.

This is a plain string comparison. If section names carry numeric suffixes without zero padding, "10" sorts before "9", so the proxy can still get it wrong. That may need a look. A test should save entries with identical times and check that the later section name comes first. It should also check that differing times still put the newest first. Any code that relies on index positions, such as the current-section lookup after the sort, probably needs checking too.